Reading a project file into tables other than the project in hand resets every open window's starting point. An example is checking a saved file against what Open would make of it. After such a read, a window's Cancel no longer undoes the edits made in that window, so those edits stick. The read should leave open windows alone, so that Cancel still restores the project as it was before the window opened.

At the end of a successful read, ReadProject moves the work tables into the ProjectGlobals it was handed. It then calls Transaction::startOverAll() every time. That is correct when the target is the project in hand, because the windows' old starting points no longer describe anything. A caller may also pass a copy, such as a save-check that opens the saved file to see what Open would produce. In that case the real project has not been replaced, yet every open Transaction still loses its snapshot. A later rollBack then keeps the edits. I will call startOverAll only when the target is the project in hand, tested as &g == &Globals(). The alternative is a flag on every ReadProject caller, but the address test needs no change at the call sites and cannot be forgotten.

The test reads a fixture and captures a write-back. It opens a Transaction, edits ProjectRecord[1], copies the globals, and reads an SI file into the copy. The read runs in its own scratch program folder, since reading may write working files. The test then checks that the copy now has UnitsFlag 2. Finally it rolls back the window and expects the write-back to match the original exactly. That pins both halves: the copy really is replaced, and the in-hand project's window still undoes its change.